When block quotes or list items are nested close to the configured nesting limit, the parser still opens one more container, and the paragraph text inside it ends up at or past `nesting_limit`. Nesting should stop one level sooner, so that every node, including the innermost text, stays within the limit.

Today `try_blockquote` refuses only when the parent's depth plus 2 reaches `nesting_limit`. `try_list_item` refuses only when `list_depth` plus 2 reaches it. Both comments count only as far as the container's direct content. But inside a new quote the paragraph sits two levels below the parent, and its text sits three below. Under a list, the item is one level down, its paragraph two and the text three. So when the check just passes, the text node lands at or beyond the limit.

I am moving both checks to count the text level. The quote now refuses when parent depth plus 4 exceeds the limit, and the list item when `list_depth` plus 3 reaches it. Both mean "refuse if the text would reach the limit." I could instead clamp when paragraphs or inline nodes are created. Refusing at the container keeps the rule in one place per container and keeps the tree shape coherent. A refused marker probably falls through to being ordinary text, but that still needs a look.

For lists, `list_depth` differs between continuing a list (`current.depth`) and starting one (parent depth plus 1), so both paths need coverage. Tests should nest quotes and lists right at the boundary. They should assert that the deepest node's depth stays below `nesting_limit`, and that one level shallower is still accepted as a container.